Loading a save refuses a file whose rival treasury has gone negative, or whose rival people count lies outside the usual store bounds. Both happen in ordinary play: a rival's upkeep can exceed his gold, and a lord's death can cut short the end-of-turn clamp on his people. Such saves should load. The load check should still refuse a rival army with a negative soldier count.

Today the saved-range table treats Rival1.Gold, Rival1.People, Rival2.Gold and Rival2.People as plain stores. The refusal test relies on this with a case that sets Rival1.Gold to -7 and expects "byte offset 375: Rival1.Gold is -7". Both rival fields can legitimately fall outside store bounds, so I am widening all four to spans from -kStoreLimit to kStoreLimit. I am not adding a separate debt flag, because a symmetric span expresses both cases. The table comment should explain why each field can leave its bounds. The rival armies stay counts.

With that, the -7 gold case no longer tests a refusal, so it has to go. I am replacing it with a rival army that is short of men: Rival1.ArmyB.Soldiers[0] set to -7, which a count still rejects. I am matching only "Rival1.ArmyB.Soldiers[0] is -7" and not a byte offset, because I have not worked that offset out. A further test, probably, should show that a save with negative rival gold now loads.